The board's interrupt routine only acknowledges whatever the bridge reports and returns. Nothing that has to happen at device IRQL actually runs: no audio DMA half-buffer or one-shot decisions, no per-field play-list sequence or capture state machine, no BRS completion or timeout, no I2C error recovery, and no polling of the board's shared line. It also treats latched but disabled sources as real interrupts and clears them. I want the routine to do the board's real interrupt work and hand the rest to DPCs, so audio, capture, playback and the shared devices work.

Today ZarIsr bumps InterruptCount and reads ZAR_BRIDGE_ISR. If the value is zero, it counts a spurious interrupt and returns FALSE. Otherwise it writes the same value back to acknowledge and returns TRUE. The file header says the per-field work, the audio and channel decisions and the shared-line poll would join later. That time is now. The only other code here keeps the InterruptEnable mirror and writes it to ZAR_BRIDGE_IER.

There is a second problem besides the missing work. The bridge latches its sources whether they are enabled or not, so the raw status can carry bits the driver never asked for. Acknowledging those bits both runs work for a disabled source and clears a bit that some polling caller may be waiting on. I will mask the status with ext->InterruptEnable before anything else. The routine then acknowledges only enabled bits and returns FALSE when none are set. A shared line with another device and a purely disabled source are treated the same way.

The rule for the routine is that it does only what must happen at device IRQL and queues one DPC per source for the rest. The audio playback decision depends on AudioPlayMode. Modes 0 and 3 track which half of the double buffer the play address is in. Mode 1 is one-shot: the first interrupt only arms it, and later ones queue the single-DMA DPC. Mode 2 also checks a pending DSrv stop against the half counter and offset. With two channels, mode 1 waits until both play bits have been seen. The other modes count once per page that both channels have reached, halving the second page when the sizes differ. After a FIFO error in any mode except one-shot, the DMA is resynchronised and the underflow log DPC is queued. Recording follows the same half-buffer pattern.

For the per-field play-list hooks I will use a table in their fixed order: all pre-process hooks, then all process hooks, then all post-process hooks, each traced. I prefer this to twenty-one hand-written calls, because the order becomes visible and cannot drift. The field path also does these things:
- reads the field parity
- flushes a deferred DEBI write
- samples the board status
- runs the scrub list, audio VBI, master clock and capture state machine
- times out a BRS wait after ZAR_BRS_TIMEOUT_FIELDS fields
- queues the VBI DPC
- steps the capture ring on parity 1

The capture-completion check runs on every interrupt, not only under a status bit, because the state machine makes the decision. The shared-line poll is bounded by ZAR_SHARED_POLL_LIMIT passes, and the pass count is recorded.

Several things change outside this file. The register helper ZarBridgeRegister leaves this file's anonymous namespace but is still used here, so it has to be visible from the shared header. The header also needs a long list of extension fields: audio modes, halves and counters, BRS addresses and pitch, capture flags, SharedIrqMask, the deferred register and the DPC objects. Those DPCs have to be initialised wherever the others are. ZarSetSharedIrqMask and ZarI2cErrorCleanup become externally visible and need declarations. The shared mask setter takes the lock only at DISPATCH_LEVEL or below, and does the DEBI write under the lock so that register writes keep the mirror's order. Each module must supply its field hooks and trace ids.

Tests should check the following:
- A latched but disabled bit is neither acted on nor acknowledged, and alone it makes the routine return FALSE.
- The hooks run in the table order.
- A half-buffer DPC is queued exactly once per half change.
- One-shot mode skips its first interrupt.
- The BRS timeout fires only after more than the limit.
- The I2C error path ends by acknowledging ZAR_INT_I2C.
- The shared-line poll stops at its limit.